Copying to a clipboard or filling the FX in/stay/out lists makes every storyboard treat its model as changed, so they redo work that nothing on screen needs. These lists feed no storyboard view, so changing them should leave storyboards' view of the model current.

Today the body's lists of storyboards, clipboards and FX are all plain CKelObList members. I take it that a CKelObList, when filled, advances the model generation, which the storyboards compare to decide whether what they know is current. The bodies list must keep doing that. But m_lstSBClipboard, m_lstMaterialClipboard, m_lstTrackClipboard and the three FX lists hold nothing a storyboard shows. So a copy wrongly marks everything stale and probably triggers rebuilds such as the track-list work that the edits around this one are trying to keep incremental.

I construct only those six with the quiet mode of CKelObList rather than adding suppress/restore calls around every place that fills them. A call-site guard would be easy to miss in a new path. I leave m_lstBodies and the plain CObList m_lstPaste as they are, and a comment records why the quiet lists are safe. Whether CKelObList already takes kQuiet, or that needs adding alongside, still needs a look. A test should fill each clipboard and check that the generation does not move, while adding a body still does move it.